The replay and live runners are being changed so that whoever wires them up hands in the game to run. The replay runner no longer picks its game by itself. This text-rendering test still calls RunReplay without naming a game, so it needs updating to supply the real game explicitly, and so does every other caller.

In this test's helper, RunReplay is given a parsed script, a KeptScreen, and the out and err streams, with no options. It then asserts exit code 0 and returns the captured shots together with the trace. ReplayOptions is gaining a GameFactory member named game. LiveOptions gets the same member, and the comments on both say "the wiring hands it in." That means the replay and live modules no longer decide which game they drive. main now passes raketa::MakeGame from app/game_runner.h, and every test and benchmark that replays a script has to do the same.

For this file I include app/game_runner.h and pass {.game = MakeGame} as the options. A designated initializer keeps speak at its default of false, the same as the old call that passed no options. I could have had the runner fall back to the real game when no factory is set. I rule that out, because it would put the dependency on the app layer back inside the presentation layer, and that dependency is exactly what is being removed.

The test's assertions stay as they are. With the real game passed in, the shots and trace it captures should match what the helper gathered before.